The startup benchmark tool measures window startup, polling, instruction counts and headless `--read --simulate` against a bare Qt Core program. It cannot measure the results store, which is new. We need two more measurements. The first is what storing a run's record with `--results` adds to a simulated one-cycle read, compared with the same run without it. The second is how long `--history --serial` takes from start to exit over a store, with a 50 ms target. Without these figures we cannot tell whether storing slows down every line-side read, or whether the history lookup is quick enough for use at a station.

Today the tool has four modes: startup, poll, instructions and headless. Each is picked in `main` by its first word and its argument count. Any other input prints the usage text and returns 2. The headless mode already runs `tyrescope --read --simulate` to its end with `runToEnd` and prints medians with min..max using `spread` and `median`, so most of what I need already exists. What is missing is a mode that compares a storing run with a non-storing one, and a mode that times the history query.

For the storing cost I want an A/B comparison rather than an absolute figure. The whole point is the ratio of "with --results" to "without". I am writing a small `alternating` helper that takes two argument vectors and returns a pair of `Figures`. It first runs each command once without measuring, to warm the file caches. Then, on each iteration, it swaps which one goes first. If I always ran the same one first, any warm-cache or scheduling advantage would fall on one side. The `results` mode builds the plain vector `{tyrescope, "--read", "--simulate"}` and appends `--results TARGET` for the storing one. It prints wall and CPU rows with the ratio of the medians. The NAME argument only labels the output. The target might be a SQLite path or a PostgreSQL address, and the address should not be echoed, since the command-line parser refuses addresses that hold a password. So NAME lets the caller say "sqlite" or "postgres" without the target string appearing in the printout.

The history mode is simpler. It runs `tyrescope --history --results TARGET --serial SERIAL` once unmeasured, then RUNS times. It prints the median wall time against a 50 ms target using the existing `verdict`, and prints CPU alongside. There is nothing to compare against here. The question is only whether the lookup stays under the budget.

The argument handling follows the existing pattern. `std::max(1, std::atoi(...))` means a bad or zero RUNS still gives one run rather than dividing by nothing in `median`. Both new modes take five arguments, and the dispatch checks `args.size() == 5` along with the mode word, so neither collides with the four-argument modes. The header comment and the usage message both need the two new lines, or the tool's help would be out of date. One edge case is that the storing run adds a record to the store on every call, warm-up included. The store therefore grows over a benchmark, which is acceptable for a timing tool. The history benchmark should probably point at a store that already holds runs for the serial, otherwise the query measures an empty result. That is the caller's job.

Nothing else in the tool has to change: `runToEnd`, `Figures`, `spread`, `median` and `verdict` are reused as they are. The flags this relies on, `--results`, `--history`, `--serial` and the store target parsing, come from the command-line work going in alongside. The parser tests there pin `--history` needing `--results` and the refusal of password-bearing addresses.

This is a benchmark, not a test, so there is no unit test to add. A quick check is worth doing, though. I will run `results` with a local SQLite target and a small RUNS and confirm that both columns fill and the ratio is near or above 1. I will also run `history` against the same store and confirm it prints a verdict. A wrong argument count should still fall through to the usage text with exit 2.